The sensor grid and the recipient lists in the service settings dialog lose or distort data. If the operator lowers the sensor count and raises it again, the dropped sensors come back with default values instead of their own. Limits typed with two decimals (2,25 or 8.75) must be kept, shown and saved exactly as typed. Cells must refuse text that is not a number (including "nan"), names with characters the service cannot store, and names over 20 characters. A second e-mail or SMS account whose name differs only in case or a trailing blank must be refused, because the service keeps only one row per account name.

Today `Redimensionar` builds its table of remembered rows only from the rows currently in `m_linhas`. Shrinking from four sensors to two discards rows 3 and 4 entirely. A later grow to three or five then rebuilds those numbers from defaults. The operator is just moving the spin box back and forth within one dialog session, so this is data loss. I want the model to keep the rows it drops in a member that outlives a single resize, probably `m_removidos`. It seeds `lembrados` on the next call and is refilled with whatever is cut this time. A row that was never loaded still gets the defaults, which means its name is just its number.

I could re-read the rows from the service's list on every grow, but that would also undo edits the operator already made, and it needs the remote table at hand. Keeping the cut rows in memory is local and matches what the operator sees. Splitting `Carregar` so the parsing lives in a separate `LinhasDe` also helps the dialog compare what is loaded with what is on screen, without pushing rows into the model.

For limits, `Numero` calls `LerNumero`. I need a parse that accepts either decimal separator and keeps two decimals. The test pins the stored double and the displayed text in a pt_BR locale: "8.75" is shown as "8,75", and a whole "9" is shown as "9,0". That means at least one decimal and up to two. I will test all four limit columns, because tpMin, tpMax, umMin and umMax each have their own path.

The cell checks also need tightening. Pasted "abc" is currently treated as an empty field and reported as the minimum not being filled in, which misleads the operator. It should be refused as an invalid number. "nan" deserves its own case, because every comparison with NaN is false, so range checks written as "refuse if below" would let it through. The sensor name column is 20 characters in the service's table. A longer name, or one with characters such as Ω or € that the service cannot store, must be refused with its own message, and the stored name must stay untouched. I will record the exact sequence of refusal messages so the order and the identifiers are pinned.

For the recipient lists, the service keys rows by account name, so saving "Plantão Câmara" twice silently replaces the first row. I will compare names trimmed and case-insensitively, accented letters included. On a clash, `Salvar` returns `cstContaDuplicada` and leaves the row in editing so the operator can fix it. A distinct name then saves normally. This breaks the existing SMS limit test, which saved three rows all named "Joao", so that test needs distinct names per iteration.

The dialog tests should also confirm that two-decimal limits reach the service after "Aplicar". They should check that the cell checks still hold afterwards, for example a minimum above the maximum is refused with the Portuguese message. I will add those alongside the unit tests here.